Exporting clients and sales representatives to the Lojavel exchange folder does not behave the same everywhere. When no folder is configured, the send-all buttons should tell the operator, while exports after a save should write nothing and stay quiet. A failed write should always show its error.

The header already declares a set of writers, such as exportaVendedorAtual, exportaTodosClientes and exportaTodosVendedores. Each takes a ClientDataSet and a target folder and returns a WriteResult. Every caller probably has to fetch DM->EXPORTA itself, check that it is not empty and report r.errorMessage, and those checks can drift apart between screens. I want one helper, exportaNaPasta. It takes one of those writers as a function pointer with the same signature, plus a flag for whether a missing folder should be announced. I chose a plain function pointer because the writers are free functions that all share one signature, so a template or std::function would add nothing.

When EXPORTA is empty, the helper writes nothing. It shows kExportaNaoConfigurada only when avisaSemPasta is set. Otherwise it calls the writer, and if r.ok is false it shows r.errorMessage through showError. The implementation now needs data/uDM.h and platform/ui/Messages.h. Callers still need to be switched over: the send-all buttons pass true and the post-save paths pass false. A test should pin down three things. With an empty folder and the flag off, nothing is written and no message appears. With the flag on, the not-configured message appears. A failing writer shows its error text.